When a remote CAN channel is closed while a poll of the server is already in flight, the frames that poll brings back are dispatched to handlers even though the channel is closed. Replies answered after Close should reach no handler until the channel is opened again, and then be delivered in full rather than lost. A test should cover this.

Today PollOnce calls Read into frames_ and hands every frame to ReceiveFrame, stopping early only on stop_. It never checks whether the channel is still active. A Read can be blocked in the ORB when Close runs, and whatever it returns is then dispatched on a closed channel. Dropping those frames would be wrong, because the server has already taken them off its queue and nothing would ever deliver them. I want to match the server, which keeps what arrives while a channel is closed. So after the Read, if active_ is false, I keep the count in a poller-owned held_ and return 0. The next PollOnce uses the held frames instead of reading again, and dispatches them once active_ is back. frames_ belongs to the poller alone, so held_ needs no lock. The comments on the class and on PollOnce need updating.

The test needs a way to stall a Read at the server. The recording servant gets a hold/release gate and an entered counter, with the wait bounded so a forgotten hold cannot hang the ORB. The test holds a read, waits for it to enter, closes, queues a reply, and releases. It then checks the queue is empty, that no reply arrives while closed, and that value 42 arrives after Open.